Two places that prepare a working formula record copy the same set of computation fields by hand: interval-variable evaluation and interpolation between a lower and an upper formula. When a field is missed, a stale value from a previous formula leaks into the result. The field set should be defined once, so both paths stay consistent.

Right now EvaluateIntervalVariables and InterpolateFormula each assign Formula_Type, a1, c, a1c, b, n, A_source and A_Area from their source record into working, field by field. The comment in InterpolateFormula already notes that a1c would otherwise stay over from an earlier formula. Two hand-kept copies of one list invite that again. I'll put a small inline helper next to TFormulaObject that copies exactly those eight fields. Each caller then sets what it treats differently: interval evaluation copies A_title and A_condition from the source, and interpolation writes "P=" plus the period into both.

I could copy the whole struct and restore the rest, but that would overwrite the record's id and composed texts that working is meant to keep. In EvaluateIntervalVariables, f may be working itself, so the local copy named source stays. A test should check that both paths clear a stale a1c and keep title and condition handling as before.